Corvela is getting a per-operator data folder that is prepared on the first start. Start-up has new ways to fail: the folder cannot be set up, new pictures cannot be copied into it, the shipped templates and pictures cannot be found, or neither XDG_DATA_HOME nor HOME names a folder. Each case needs a clear message in German, English, French and Spanish, like the rest of the desk, and the message must name the folder and the actual fault. Operators need to know whether Corvela will start, whether anything was overwritten, and what to do next.

Each entry in the text table holds four strings, ordered German, English, French, Spanish. `extraText` returns one of them by `languageCode(language) - 1`. Only the fixed-string lookup exists today. The header's enum comments already speak of `%1` and `%2` (for example "%1 desks in the file, %2 free"), so callers probably fill those in by hand at each site. The start-up code in `main` is being changed to ask for a start folder through `chooseStartFolder`, which takes a locale. It gets back a notice string that goes both to stderr and into a message box. That notice has to come from somewhere translated. The old hard-coded German message about an unreadable start directory no longer fits, because the failures are now about the operator's folder.

I add four entries. Three describe a failure while preparing the folder, a partial failure when adding shipped pictures, and missing shipped data. The fourth covers an unknown folder, where neither variable gives a path. Their wording tells the operator the outcome as well as the fault. Preparation failure means Corvela does not start and nothing was overwritten. The picture failure means Corvela starts without the new pictures. Missing shipped data means Corvela should be installed again. The unknown-folder text has no placeholders because there is no folder to name. I add the new enum members to the header next to the existing ones, with comments that state what `%1` and `%2` carry. That way the code that picks the folder can fill them in correctly.

For filling in, I add an overload that takes a vector of values and returns a new string. I don't make every caller replace marks itself, because several notices now need the same treatment and the rule should live in one place. Replacement runs from the highest index down, so `%1` cannot consume the first two characters of `%10`. After each replacement the search continues past the inserted value. A value that happens to contain its own mark is therefore not expanded again, and the loop cannot run forever. The fixed-string overload keeps returning a reference, so existing callers are unaffected.

The header needs `<vector>`. `main` now includes `<iostream>` and `<cstdlib>` for writing the notice and reading the environment. Whatever builds the notice inside the folder-choosing code should use this overload with the folder path and the error text, and that still needs a look when I wire it up. The locale string probably maps onto `Language` there. I need to confirm that an unset or unknown locale falls back sensibly.

A test should check several things. Every new text exists for all four languages, and each text carries the placeholders its comment promises. Substitution of two values lands in the right places. A mark that appears twice is replaced both times. With ten values, `%10` gets the tenth value and not the first followed by "0". A value that contains its own mark is left as it is. Unused marks stay in the text, and surplus values are ignored.